Our tests check that a connection's last line (a baud switch or a restart command) still reaches the device when the port is switched or reopened at once. They only catch a dropped line if a purge happens to hit it in transit, so they are flaky and need hundreds of rounds. Make them catch the loss every time.

Today the pseudo-terminal helper offers Read and ReadQuiet, and the tests loop many times: 200 connections for the baud request, 500 rounds reading after each reopen, 300 connections against the simulator. They rely on a line written just before close still being in transit when the next open or switch purges output. Whether it is in transit depends on timing, so a purge bug shows up only sometimes. The tests can make that state deterministic. I will add a PtyPair method that writes a filler from the slave and waits, via FIONREAD, until the master holds one byte less than 4096. The line discipline stops taking bytes there, so anything the slave writes afterwards stays in the terminal's buffer until the test reads.

The header declares the method, returning the filler count, and a public filler character so tests can build the expected string. Writes must loop on partial writes and EINTR, and the wait must not hang, so it runs under a Watchdog. Each test then needs only three connections. It reads filler plus requests once at the end and compares the exact concatenation. That pins order and loss. The Ostra test can talk to a bare PtyPair instead of the simulator.